When the frame stream is cancelled while it waits for a frame, the blocking take keeps running on an executor worker after the stream has gone. A later run can then lose its first item to that abandoned take. On cancellation, the stream should stop the runtime, and it should not leave until its take has finished.

Today the stream awaits `loop::run_in_executor(...)` directly. A cancellation raises at that await, but the worker thread behind it cannot be stopped and keeps blocking in `frame_queue.get(timeout=1.0)`. If the next run starts before that timeout runs out, the stale take can swallow that run's first frame. I want to keep hold of the executor future in `in_flight` and await it through `asyncio.shield`. Then a cancellation ends the stream's wait but leaves the future itself alive. After stopping the runtime, the stream can check `done()` and, if the take is still pending, wake it. Cancelling the future would not interrupt the worker, so that is no substitute.

This file only needs a small `shield` helper next to `run_in_executor`. It looks up asyncio through the module global and calls its `shield` method. I also need to declare it in the header. The wake-up marker may outlive the take, and a full queue needs no wake at all.

A test should cancel the stream mid-wait, start a new run, and check that the new run's first frame still arrives.